The table logic places every card on the felt by raw pixel coordinates. The deal uses fixed x/y pairs, hits and doubles go 12 pixels right and down from the last card, split hands use a hard-coded table of x positions, and turning the hole card reuses whatever position the card remembers. This ties game rules to one window layout, so the table cannot be laid out differently and the placement is hard to test. Game code should say which hand a card belongs to and where it sits in that hand, and leave pixels to the window.

Right now Split looks up a felt x from SplitSlotX using nextSplitSlot_. Slot 2 maps to 120, 3 to 285, 4 to 385, and anything else to 485. It then draws the moved second card at that x and at SplitHandY 170, and writes CurX/CurY back onto the card. DoubleDown and the hit path read the last card's CurX/CurY and add 12 to each. TurnHoleCard redraws at hole->CurX/CurY. So the card objects carry the layout along with them, and the table code does the layout arithmetic itself.

The card layer will accept a place instead: a row (player or dealer), a hand number within that row, and a position within that hand. Then each call site says only what it knows about the game. The double-down card is position Count()+1 of currentHand_. The hole card is always the dealer's first hand, position 2. The split-off card is position 1 of the new hand. That new hand is the last one, so its number is playerHands_->Count() after AddPlayerHand. With that, nextSplitSlot_ is no longer needed, so its reset in NewHand goes too. The CurX/CurY writes also go, because nothing in the table should read them any more. I could keep CurX/CurY and compute them from a place. That would keep pixel state in the model, though, which is exactly what I'm removing. The shoe gauge marker gets the same treatment: a fraction (part/whole) instead of a pixel x computed from a width.

Edge cases: the fifth and later split hands used to share x 485. Now they simply get their own hand numbers, and the window has to decide how to fit them. The hole card redraw in insurance handling draws the dealer's second card at the same place. The chip-area dirty tracking in ResetFelt probably existed because cards could spill over the chips at raw coordinates, so it goes too. Tests should check that Deal reports the place it was given, and that ShufflePointFor returns part/whole such as 1/2 for "1/2 Cards Remaining" and 0/1 for zero.